Opening a long RTF file blocks the window until the whole file has been read, while a long plain text file already shows its start at once and loads the rest in the background. Large RTF files should behave the same way. Their first paragraphs should appear immediately, the rest should follow while the window stays responsive, and the notice about content left out for lack of room should still come, once the whole file is in.

Today load() slices only long plain text into parts. An RTF file, however large, goes through insertContent in one piece, and the window stalls for as long as that takes. The header comments on the sliced load and loadCompleted speak only of a long text. I plan to extend the pending-load machinery so that it can hold an RTF reader that reads on a slice at a time, and let continueLoad check a done() that covers both kinds of load. The rest of the header needs its wording widened to "a long text or RTF file".

The awkward part is leftOut(). What gets left out for want of room is only known once everything has been read. So leftOut() should call completeLoad() first, the same way other readers of the whole document do. endLoad must add the reader's count when a load completes. RichEdit can then no longer read leftOut() right after a whole load. It should defer the notice until loadCompleted, and it should ask leftOut() beforehand only when inserting into a selection. A test should pin down several things: the first paragraph is visible while loading, a failed load leaves the pending load alone, and the load emits a single change and leaves nothing undoable. It should also check that a truncated file is read to its end and that the left-out notice arrives once loading is complete.